Loading a scenario through the control command misreports adapter arrival. When the previous scenario had no adapter and the new one has one, the program gets a generic adapter-changed notice instead of hearing that a device arrived. Loading one adapter-less scenario after another still sends an adapter-changed notice for an adapter that does not exist. Scenario switches should map cleanly onto device removed, device arrived, and adapter changed, so the program reacts as it would to real hardware.

Right now `LoadWorld` folds `m_started` into `wasPresent` and then picks between only two notifications. If the old world had the adapter and the new one does not, it emits `OnWKDeviceRemoved`. Otherwise, whenever the kernel is started, it emits `OnWKAdapterChanged`. Going from absent to present therefore looks like a mere change, and absent to absent still fires a change event. I'll capture `wasPresent` and `started` separately under the lock. After swapping the world, I'll return early when not started, then choose the event from the four combinations: removed, loaded (`OnWKDeviceLoaded`), changed when present both times, and nothing when absent both times. Keeping `m_started` out of `wasPresent` makes the transition logic read directly off the adapter state rather than mixing two concerns in one flag.

While here, I'll drop the unused `own` parameter from `BeginSurveyLocked`. Its declaration and both callers, `Plug` and `StartSiteSurvey`, have to follow. I'll also drop the `verdict` variable in `FinishAssociate`, which is computed and then discarded. A test should load an adapter-less scenario and then one with the adapter, run the dispatcher, and expect exactly two events, removal then arrival, in that order.